The code base mixes several layouts. Some function bodies open their brace on a line of its own while classes and control blocks keep it on the same line. One header is indented with tabs and puts a space before parentheses. Simple if statements sit on one line, and spacing before brace initialisers and trailing comments varies. This makes reviews noisy and invites churn whenever someone touches a file. The sources, the test helpers included, should follow one consistent layout that an automatic formatter can produce and check, with no change in behaviour.

Today the fake effect test helper uses two layouts at once. The struct and class braces are attached, but `callsOf`, `processBypassedFloat`, `setSampleRate`, `getOutputParameter`, `receiveControllerData` and the private `block` template each open their body on the following line. The brace initialiser is written `timeInfo {}` with a space. The trailing comment on `what` is padded with three spaces. `processFloat` and `processDouble` are crammed onto one long line each. The other sources are no better: the master audio effect header uses tabs and `name ()` spacing and squeezes the Steinberg forward declaration onto one line, and the render code puts if bodies on the same line as the condition. None of this is a bug. It is just inconsistency that a formatter would keep flagging.

I want a single style everywhere rather than fixing this one file by hand. That means attached braces for functions too, four-space indentation, no space before call parentheses or brace initialisers, and if bodies on their own line. Overlong lines get wrapped at the column limit, and short accessors such as `getLatencySamples`, `canProcessFloat` or `setParameter` may stay on one line where they fit. So `processFloat` and `processDouble` get bodies on their own lines and the others keep theirs. Applying the formatter mechanically across the tree is better than picking one file's existing habits, because the result is reproducible and can be checked later. Nested namespace declarations end up expanded, with a closing comment on the outer one. That is more verbose, but it is what the tool produces, and I would rather not fight it with per-file exceptions.

Edge cases are about not changing meaning. `EffectCall::operator==` and the field defaults must stay as they are. The `block` template must still record the call and copy 24 pointers each from `in` and `out`. In the wrapper test, rewrapping the `cases` initialiser list must keep the same entries in the same order, including the NaN case. The long `snprintf` format string in the parameter description must not be split or altered, only its arguments rewrapped.

For verification, the project should build cleanly and every existing test should pass unchanged, since no logic moves. It is probably worth a look whether other sources still carry the old layout. A formatting check run over the whole tree would catch any file left behind and stop the styles drifting apart again.